When an upload into a file buffer does not reach its end, the buffer stays behind. That happens when the body is cut short, when it is too large, or when the client goes away. The blocks that did arrive can then be read back as if they were the whole file. A broken upload should leave no buffer and no chunks behind, so a partial file is never served.

Today MessagesFileBufferPost ends every broken upload through EndWrite. That covers a closed post, a CUT or TOO_LARGE body, and EndTask while a receive is waiting. EndWrite writes an empty last chunk, so the buffer is marked finished with whatever blocks were stored. A reader cannot tell that from a complete file. I want TaskWriteFileBuffer to offer a Discard in place of the next chunk, called only when the write is ready. Discard deletes the buffer row by id and completes the task once the delete returns. I expect the chunks to go with the row, probably through a cascade on files_buffer_data, and I need to check the schema for that. Discard issues an ExecSQL, but TaskOpenFileBuffer already handles DatabaseExecSQLResult. So I override it and use a flag to send the result to the base class unless we are discarding.

On the post side, an empty body still writes an empty last chunk, but broken uploads call Discard. The waiting flag has to mean exactly that a receive is in flight. MORE must set it again before receiving, or EndTask would miss a client that leaves mid-stream. The test runs one buffer through two chunks and then a discard. It checks that reading the discarded buffer fails, and that another buffer and its chunk are untouched.